Finding how many agents a queue needs to meet a service-level target (a share of calls answered within a target time) gets slow at very high traffic. Above the traffic where the Poisson ratios come from the asymptotic expansion, every agent count costs the same to evaluate, yet the search still walks counts as if nearby counts were cheap to reach from each other. I want this search to need far fewer evaluations at high traffic. The answers must stay exactly what they are now, and results at lower traffic must not change at all.

Today ELGC_AGTSFORSLVL works out the traffic U and a starting count MLOW just under it. It then hands a `level(m) >= TGTP` predicate to AgentSearch, which steps up from MLOW. Below the uniform-expansion threshold that is the right shape, because the walk's sums are shared between nearby counts, so small steps from the traffic are cheap. From that threshold on, CUTLOSSAT on the walk probably returns the ratio at a fixed cost per count. A search there should probe as few counts as it can, wherever they land. The Poisson side's first_reaching already does this with its own inline Illinois false position on a log scale. So I want one shared false-position search that both places use. I also want the threshold constant to live in the shared header so the two cannot drift apart.

For the service level, the natural smooth measure is ln(1 − level). It equals ln(delay probability) − (M − U)·TGTATME/TS, which is nearly linear in M. So I factor the delay probability out of wait_cdf and use the gap lnmiss − that quantity. I bracket the answer first, starting at MLOW with gap lnmiss, because at the traffic every call waits and ln(1 − level) is 0. I step up by sqrt(U) and double the step each time until a probe meets the target. Then I close in by false position. Whether a count meets the target is still judged by wait_cdf ≥ TGTP and never by the gap. Rounding in the log therefore can only cost probes, not change the answer. The shared search also falls back to a halving every third probe and whenever a gap is not finite.

Some cases go back to the old search: traffic below the threshold, PLOW already meeting the target, and a target that is not below 1. The last case covers NaN, and also TGTP = 1, where ln(1 − TGTP) would be −∞. The bracketing loop caps hi at INT32_MAX. If lo has already reached it without meeting the target, I return 0 with ITERATIONS_EXCEEDED.

Tests should check that, above the threshold, the new search returns the same agent counts as the stepping search across a range of traffics, target fractions and target times. That includes targets met only many standard deviations above U, and cases where the answer sits exactly at a bracket end. They should also pin down that results below the threshold are unchanged, that TGTP ≥ 1 still takes the old path, and that first_reaching gives the same orders after its loop moves to the shared search.